The show's tests cover edits and refused files, but nothing checks two things that matter on real hardware. First, changing the panel layout: lit LEDs that still fit should stay where they were, the ones that no longer fit should be counted, and undo should give back the file exactly. Second, the byte image actually sent to the panel: only positive intensities should count as lit, and frames of a different size than the panel (as in a hand-edited file) should still compile, with the extra LEDs reported. The edits table has also grown too verbose to read easily and should be tightened.

In the show test today, `edits_data` wraps each edit in a `submit` helper and then appends the expected description with a trailing `<<` after a multi-line lambda. That places the expected text far below the row name, and most lambdas ignore the show they receive. `hostileLayouts` checks that every frame's LED count matches the panel layout after a bad file is read. Nothing covers a layout change on a show that already has frames, and nothing looks at what `ProgramCompiler` produces from a sequence. Those are the two places where a silent mistake sends a wrong picture to the panel.

For the layout change, I build an 8 × 8 grid show with two sequences, three frames and two frames, each frame lighting (0,0), (3,5) and (7,7). Two target layouts are enough to exercise the mapping: a 4 × 6 rectangle and a 4 × 48 ring. In both, (0,0) and (3,5) still exist and (7,7) does not. The edit should report the dropped lit count before it runs, which is one per frame times five frames. After redo, every frame should equal a vector with ones at `layout.indexAt` of the kept cells. Comparing through `indexAt`, and not through hard-coded indices, keeps the test honest for the ring, whose numbering I don't want to restate. After undo, `writtenShow` must match the bytes captured before, so the edit cannot drift the file. The test needs `LedLayout` as a data column, so I declare its metatype. I also add a small alias for the list of kept cells.

For the image, I want rows that read like the cases they pin down. Each frame is a string of tokens: a bare index lights that LED with 1, `i=v` sets a value, and `*` or `*=v` sets every LED. The cases are as follows. A 2 × 12 panel fully lit, whose name says the fourth byte is left alone. An 8 × 1 row mixing negative values, zero, 255 and the int extremes, which checks that only positive intensities are on. Frames made under a 48 × 4 layout but compiled for a 5 × 3 panel, which should report a surplus of 2 × 177. And a 4-LED frame on a 2 × 8 panel, where the frame has fewer LEDs than the panel. The frames come from a document whose layout I set through `readShow` and `layoutXml`. The panel size goes to the compiler separately, and that separation is what lets the mismatched-size cases exist.

I compile in what I believe is the order the panel link uses: the sequence command first, then each frame as it is added, then `cmdLedSequence` to close. I should confirm that order against the link code before relying on it. I compare hex with spaces, so a failure shows which byte differs. I compare `surplusLedCount` separately, so a wrong count and a wrong image stay distinguishable.

In the edits table, I replace `submit` with an `edit` helper that takes the name, the expected description and the maker, and creates the row itself. Makers that do not touch the show become short `auto&` lambdas. The refused row keeps an empty expected string. The `drag` rows stay as they are. The comment on `edits` shrinks to what it checks.

The new includes are the layout-change edit header and `ProgramCompiler`. Other test files are being trimmed in the same spirit, but this one also needs the new slots declared and the two data/test pairs added.